Bilinear resizing of 8-bit images with three or four channels runs only plain scalar row passes, even on x86 machines that have SSE2 or SSSE3. It is slow for the most common image formats. I want vectorised forms of this driver that produce exactly the same output as the plain one for every layout the driver supports: three or four channels, with pixels packed or padded to four bytes. The existing 8-bit, 16-bit and float drivers must keep their current behaviour.

Today the three- and four-channel drivers LinearRow8uPn, LinearRow16uPn and LinearRow32fPn all go through a small helper, RunPn, that sits in an anonymous namespace. It picks the horizontal pass by channel count: pfnC4 when iChannels is 4, otherwise pfnP3. It picks the blend by layout: the contiguous pfnBlend when iPixelStep equals iChannels, otherwise pfnBlendP3. It then hands everything to RunLinearRowCache along with the element and weight sizes. Each driver only supplies its own four pass pointers and sizes.

The SSE2 and SSSE3 8-bit drivers I am adding, LinearRow8uPnSse2 and LinearRow8uPnSsse3, need exactly that selection. They only swap in different pass pointers. They will probably live in separate translation units built with their own target flags, so the anonymous-namespace helper cannot reach them. I could copy the two conditions into each SIMD file. But then the rule for choosing between the C4 and P3 passes, and between the contiguous and three-of-four blends, would exist in three places, and any drift would give the SIMD forms different output from the plain ones.

So I will give the helper external linkage and declare it next to RunLinearRowCache in the shared internal header. The header comment will spell out the selection rule. At file scope the name RunPn is too vague, so it becomes RunLinearRowPn. I am not making it an inline function in the header, because an inline function compiled into both plain and SSE-flagged units could let the linker keep a copy built with instructions the CPU lacks. An out-of-line definition in the plain file avoids that risk. It only dispatches through function pointers, so it gains nothing from vector flags anyway. The three existing drivers just switch to the new name; their arguments are the same. The only other difference is line wrapping, so their behaviour stays as it is.

The layouts the helper has to cover are these. Three channels packed (step 3) get the P3 horizontal pass with the contiguous blend. Three channels padded (step 4) get the P3 pass with the P3 blend. Four channels get the C4 pass with the contiguous blend. The new SSE2 and SSSE3 P3 passes only vectorise four-byte pixels and fall back to a scalar loop for packed three-byte pixels, so the helper must keep passing iPixelStep through unchanged. For SSSE3 the header declares no separate contiguous blend, so that driver should reuse the SSE2 contiguous blend.

Besides the header declaration and the SIMD source that defines the passes and the two drivers, the kernel table that selects the 8-bit three/four-channel driver by CPU class still needs a look. It should route the SSE2 classes to the SSE2 driver and the SSSE3 class to the SSSE3 driver, much like the YUY2 table does. Everything must stay behind the x86 guard, so other targets keep building with the plain drivers alone.

A test should compare each SIMD driver byte for byte against LinearRow8uPn. It should cover three channels with step 3 and with step 4, and four channels with step 4, over destination widths that leave ragged tails for the vector loops. It should include both upscaling and downscaling so the offsets and weights vary. It should also check that the 16-bit and float drivers give the same results as before.